When a station uploads its data to the salon's server, the salon's own hair styles stay behind on that computer. Today the upload report only says that uploading them will come in a later version. The upload should also copy each own style and its picture files to the server. A second upload should find them already there and not copy them again. That way every station in the salon shares the same catalogue.

Right now the upload test on the server database checks only records. It checks that each client goes up once and that a visit keeps its two photos. The server-side commands report that own styles remain local. I am giving the upload a second step. Next to the records, it uploads own styles and returns counts of styles copied and styles already there, plus lists of conflicts and failures. The command's report prints those counts and lists. Saving an own style on a PostgreSQL database now also stores the style's picture files next to its row. So the server-side catalogue carries the pictures, not only the row.

The test extends the existing upload scenario. It saves one own style locally with a plain colour image and a full alpha, then uploads. The first upload must report one copied. A repeated upload must report it as there, which pins down that it is idempotent. The count of crinova.imagen rows afterward must be 9. I expect that is the two visit photos plus the style's six files and one other picture from earlier in the scenario, but I still need to check it against the setup. The test needs the headers for own styles and for the styles upload.